After a recorded settlement is reloaded, its exported workbook should have the settlement report's own fixed layout. The header row sits on sheet row 7. The four vouchers follow under it in the voucher procedure's column order, with UNEGOCIO second, DESTINATARIO eighth and TOTAL eleventh. The totals block and its coloured lines come under that. The test that checks this report should not depend on how the grid happens to show its columns. Today it does, so a report whose cells move with the grid's visible layout would still pass.

Today this test finds every cell it inspects through the grid. A helper maps a grid row and column to `libro.Celda(encabezado + filaGrilla, columnaGrilla + 1)`. It takes `encabezado` from `e_->frm().Exportador().FilaEncabezado` and the columns from `Columna("UNEGOCIO")`, `Columna("TOTAL")`, `FrmCorvan::ColumnaImportes` and `FrmCorvan::ColumnaEtiquetas`. The rows come from `e_->frm().FilaTotales()` and `filaFinal`. The assertions therefore restate whatever layout the form and exporter produce. If the grid hides or reorders a column, or the exporter's header row moves, the expected cell moves the same way. The test can't notice that the report itself is wrong.

The block now finds its places by column name: labels under DESTINATARIO, amounts under TOTAL, the unit under UNEGOCIO. That makes the sheet's layout something the test should state outright. I'll replace the grid-relative helper with literal sheet coordinates: header on row 7, UNEGOCIO in column 2, DESTINATARIO in 8, TOTAL in 11. I'll also assert the header cell reads "texto:UNEGOCIO", so a shifted column fails on the header and not only on a value below it. I prefer this to computing positions from the form's own constants. Reusing those would keep the test agreeing with the code it is meant to check.

The rows follow from the fixture's four vouchers. The first voucher is on header + 1 and shows unit "0002". The totals row is header + 5, and it must be a number with format "#,##0.00" and fill FF00FFFF. "TOTAL A RENDIR" is two rows below under DESTINATARIO, with fill FFFFFF00. The final amount is seven rows below totals under TOTAL, filled FFFF0000, and equals the block's collected amount minus commission to the cent. If the fixture's voucher count changes, these offsets must change with it.

I still need to check whether `filaFinal` and the `Columna` helper are used anywhere else in this test. If they aren't, they become unused here and should go. The reading helper has to expose both `Valor` and `Celda`, since I use the former for plain text checks.